Now that closing the main window offers to save a modified document and keeps the window open when the user cancels, tests that end with a modified document leave the main window open. The next test then starts with a window it did not open. Each test should start clean again.

The test main's listener resets questions per test, and in OnTestEnd it closes every window still open, with a guard of 100 attempts, before dropping queued actions. The main window is gaining Event_CancelClose, which returns DirtyFlag && !SaveFile(true). If a test modifies the document and leaves the window open, Close() now goes to Save As. With no scripted answer, that dialog probably cancels, so the window refuses to close. The loop then spins until the guard runs out and leaves the window behind.

The simplest fix is to clear Module1::DirtyFlag before the close loop, which needs the Module1 header. That matches intent, since the teardown is meant to discard the test's state. The alternative, scripting a Save As answer, would write files and depend on dialog order. A test should pin down that a dirty document left at test end does not leak into the next test's WindowAt(0).